Launching an analysis spends time building the input echo line by line into the output file, after the distance matrix is computed. The echo text should be prepared ahead, while the second core is still faulting in tables, and written in one go. The writer must handle a text larger than its buffer correctly, keeping order and reporting disk-full.

Today Launch computes distances first, then creates the output file and writes the echo through WriteInputEcho, one WriteLine per object into the TextWriter buffer. I want the echo built as a string, with its CRLF line ends, before ComputeDistMatrix runs, and then handed to Write once. That string can be far bigger than kChunk. Appending it to buffer_ would only copy it again, so Write should flush what is buffered and send a large text straight out. To do that I pull the write loop out of Flush into a WriteOut helper. Flush keeps its rule of clearing the buffer even when a write fails, and WriteOut raises kDiskFull on a zero write and the transfer code on other errors. Text under kChunk takes the old buffered path.

The writer tests should pin ordering. In the large-output test, some lines get a run of letters well over the buffer size, and the file must still match the expected text exactly. The disk-full test should also write one large text to /dev/full and expect kDiskFull, then Close cleanly.